The timed-out acquisition message for a microscope scan is written out twice: once in the card mapping acquisition and once in the Fast MCS mapping acquisition. The wording can drift between them. Both should show one shared message, so the box is worded the same whichever card hit the bound.

Today CardMappingAcquisition::Acquire handles CardAcquisition::Result::TimedOut by building the "did not end within %1 s; the microscope scan stops." text inline, dividing the timeout by 1000. FastMcsMappingAcquisition::Acquire builds the same string by hand when gaveUp is set and timeout >= 0 and stop is false. The two copies share wording only by coincidence, so an edit to one can leave the other behind. I'll pull the message into a public static function on CardMappingAcquisition that takes the timeout in ms, next to GraceMs and PeakOnlyTimeoutMs. The Fast MCS path can then call it without holding a card instance.

The Fast MCS branch still needs its own "did not stop when asked" box for the other case. So its ternary becomes an if/else, with that second box staying inline. The header needs the declaration. The integer division by 1000 stays in one place, so a timeout under a second still reads as 0 s. A test should check that both paths give the same text for a given timeout in ms, and that the Fast MCS "did not stop" case keeps its separate wording.